Today the relations between pieces (what a piece stands on, what it touches on each side, what it goes into, its twins) are worked out inside the spoken-description code. They belong to the scene itself and should be computable there, so other features can reuse them. The spoken descriptions must stay the same.

At present this header defines PieceRelations with its Ground enum and the standsOn, touches, goesInto and twins lists. The source file computes them itself in sceneRelations. It reads each row's box through piecePlace and compares boxes with sameBox, touchesOn and relate, using a BoxGrid so it stays near linear. None of that is about words, so I am moving the type and the box comparisons into a vrml/SceneRelations.h module that the description code includes. Here I keep only a thin relationsByRow that maps the scene's results back onto table rows. I rename it so it does not clash with the scene-level function. Element i stays row i + 1, and a row whose values cannot be read gets an empty entry with row 0.

Sides become a Side enum instead of indices 0..4. The description therefore keeps its own SaidSides table to hold the order "+x", "-x", "+z", "-z", "+y". Announcing::rowsChanged must switch to relationsByRow, and any other callers of sceneRelations probably need the same look. A test should check that the ground words and the touch lists come out exactly as before, including for twins and for unreadable rows.